After a transient is phased with the phase fixer's Dispersion button, the phased window stays in the transient's time view even though it now holds a frequency spectrum. It should come up as a spectrum plotted against m/z, which is what the user wants to look at.

The phase fixer test for Dispersion currently accepts the phased entry's spectrum with domain_frequency and checks nothing about its axis. That matches what happens today: the first phasing turns the transient into a spectrum, but the panel's axis_mode stays AXIS_TIME. The result is a spectrum drawn against a time axis. The fix I am making is in bring_forward. When an in-use entry is in AXIS_TIME but its spectrum domain is no longer domain_transient, it calls show_whole_spectrum before Update_Display. That routine probably sets the domain to domain_frequency_mz and the axis to AXIS_MASS, though I still need to confirm that.

I put the fix in bring_forward rather than in the Dispersion handler alone. Every path that phases a file and raises its window goes through bring_forward, so they all get the same view. An entry that is still a real transient keeps its time view, and an entry not in use returns early as it does now. In the test, I change the expected domain to domain_frequency_mz and add a check that axis_mode is AXIS_MASS. The existing checks stay: the phase array has one value per point, and batch-calculate is visible and enabled.